Every mapping node keeps a hash index over its keys and hashes the key on every lookup and insert, even when it holds only two or three entries. Most maps in a document are that small, so we spend time and memory on hashing and index upkeep that a plain comparison against each entry would beat. Small maps should avoid that overhead. Lookups, inserts, equality and hashing must behave the same at every size, including when a map grows from small to large.

Right now `NodeMap::locate` always goes through `index_.find` with the key's hash, `find` and `find_entry` always call `node_hash`, and `append` reserves and inserts into the index on every entry. I want a map with at most `kScannedEntries` (8) entries to compare the key with each entry in turn and keep its index empty. The index gets built only when `indexed()` becomes true, meaning the size passes that limit. At that point `append` hashes every key that is already there, together with the new one, and from then on it inserts each new hash as it goes. While the map is small, callers pass a hash of 0 that is never used. The alternative is to build the index lazily on the first lookup of a large map. That would mean changing state inside a const `find`, and the failure-free ordering in `append` (room first) would be harder to keep, so I build the index at the moment the map grows past the limit.

The risky spot is that transition. If the rebuild loop skips an entry, or stops one short and leaves out the entry just appended, keys go missing only at particular sizes. `find_or_append` with a key that is already present must still find it on both sides of the limit and must not append a duplicate. A key of a different kind, such as a number where the keys are strings, must simply not match. The move constructor and assignment also need to cope with an index that is empty.

So the test should grow one map from 1 to 40 entries. After each append it should check every key, one missing key, a key of another kind, and that the size did not change after re-adding an existing key. A second test should build maps at sizes 1 to 20 in forward and reverse order. It checks that they compare equal and hash the same, and that changing one value makes them unequal.